The main window opens at whatever size its contents happen to suggest, which is often too small for the scrollable centre area. It should open filling all of the available space on its screen, whether or not the window manager maximises windows, so users don't have to resize it by hand.

The MainWindow constructor puts the widget from BuildCentre() inside a resizable QScrollArea and sets that scroll area as the central widget. Nothing else sets the window's size, so Qt falls back to a size hint. With a scroll area in the middle, that hint is probably modest. The window opens cramped, and the user has to enlarge it before the content is usable.

I'll size the window from its own screen: resize(screen()->availableSize()), called right after setCentralWidget. This needs the QScreen include. Using availableSize rather than the full geometry keeps the window clear of taskbars and panels. Using the window's own screen(), instead of the primary screen, does the right thing on multi-monitor setups. I'm resizing rather than calling showMaximized, because where the window is shown from is probably elsewhere, and some window managers ignore maximise requests. A check should confirm the window's initial size equals its screen's available size.